Several bench programs each carry their own copy of the code that reads /proc/self/status for resident and peak memory. Each copy differs slightly: one parses with parseLeadingInt, one takes the key as an argument. Because of that, figures from different benches may not be read the same way. The benches should share one way of reading current and peak resident memory, so that their numbers agree and the parsing has a single place to fix.

In this bench file, peakResidentKiB and residentKiB each open /proc/self/status, look for the line that starts with "VmHWM:" or "VmRSS:", and call atol on the text after the six-character key. Other benches repeat this with small changes. One has a statusKiB that takes the key. One has peakKiB. The gazetteer bench's residentMiB skips whitespace and uses parseLeadingInt. The logic is the same everywhere, so I'm moving it into a shared bench/common/ProcessStatus.h that provides zt::bench::peakResidentKiB and residentKiB. Here I add the include and using-declarations and delete the local definitions, so every call site stays as it is.

resetPeak stays in this file. It is the only place that trims malloc and writes to clear_refs, and the peak it resets is the same VmHWM the shared helper reads. The shared helpers have to keep returning 0 when the key is missing, as the local versions do. They also have to keep returning KiB, because the gazetteer bench still divides by 1024 to get MiB. I should probably add a quick check that both functions return positive values on Linux, and that peak is never below resident right after an allocation.